When the scan cannot get the memory it needs for its working storage, because a vector cannot hold that many elements or the system cannot supply them, the program should stop with exit status 2 and report "memory cannot be obtained", rather than dying in an unhelpful way.

ALLOCATE_SCAN_STORAGE sizes the six float vectors (WindowTimes, DeltaLogLik, StretchCoeff, WindowLength, WindowEndTime, Omega) from its size arguments. With very large arguments, resizing probably throws std::length_error when the count is over the vector's max_size, or std::bad_alloc when the address space runs out. Nothing seems to catch either, so the run probably ends in std::terminate and an abort instead of a controlled exit with a clear reason. I plan to make the macro catch both exceptions and print "memory cannot be obtained" to stderr before exiting with code 2. Checking sizes against max_size beforehand is not enough, because it misses real allocation failures. Letting exceptions propagate is also a poor fit, since the callers probably have no handler.

I also need to check whether the element counts are computed as int32_t products, which could overflow before any allocation. If so, they should be widened to size_t first. The test is a death test with two values. 2147483647 is beyond what a vector can hold, and 1073741824 is beyond the address space. For each, it checks for exit code 2 and the message on stderr, so both failure paths are covered.